The main window can only be shown in Japanese. Menu titles and the view's own "show only unmatched rows" item are fixed Japanese strings. Tool-button and counter-label widths are fixed, so a longer caption in another language gets clipped. The window should redraw these texts when the interface language changes, and widen buttons and labels to fit them.

Today the menus get their titles once, from literal Japanese strings, and nothing keeps them, so they cannot be redrawn later. The tool buttons are laid out at their designed widths, and LayOutCounters gives each label a fixed slot, placing its counter 22 pixels to its right. A translated word in place of a single character therefore gets cut off.

In the header I keep each menu paired with its Japanese title in menuTitles_, so a language change can retranslate it. I move the unmatched-rows caption into the named constant OnlyUnmatchedCaption so it can be retranslated too. languageShown_ holds the language generation last drawn, so the sync only redraws when the language has changed. I keep each button with its designed width in toolButtons_, and keep toolPanel_. A new LayOutToolButtons then lets a button grow beyond its designed width only when its text needs more, and resizes the panel to fit. std::pair needs the utility header. A test should switch the language and check that the menu titles change, that a button never shrinks below its designed width, and that the counters do not overlap their labels.